Several table-driven tests each declare a one-off anonymous struct for their rows. In the weather test, this is a struct of a page and an expected reading, whose fields are then read as c.Page and c.Reading. The struct declaration is boilerplate that hides the table itself. The tests should read their rows directly, in the same style as the neighbouring tests that are being tidied the same way, without changing what any of them checks.

TemperatureAfterTheMarker builds an array of an unnamed struct with two members, Page (a const char16_t*) and Reading (an optional Integer). The loop then reaches each one through c. Only two fields are involved, so a std::pair of those same types holds every row unchanged. The brace initialisers such as {u"...", 0} and {u"...", std::nullopt} still convert. A structured binding into page and reading keeps the loop body as readable as the field names did. Other test files are moving to std::pair or std::tuple with structured bindings, so this one should match.

I could keep the struct and only rename things, but that keeps the boilerplate the cleanup exists to remove. The risk is small. The comments inside the table stay where they are. SCOPED_TRACE still prints the page. Both expectations stay the same: WeatherReading equals the optional, and WeatherTemperature equals its value_or(0). No new test is needed. The existing rows already pin down the case-sensitive marker and the missing-reading cases. They should pass untouched, which shows the rewrite is purely structural.